The packet builder throws away any packet that is open when a frame goes missing by a counter gap or arrives uncorrectable. Because of this, one lost frame costs a whole long packet even though its header arrived and the gap's size is known exactly. I want such packets handed out at full length, with zeros where bytes were lost so every other byte keeps its position. On request, it should instead use an uncorrectable frame's bytes as received, but only where their place is certain. Losses should report per APID how many packets came out filled.

Right now `NoteFrame` calls `DropOpenPacket` for two cases: a frame Reed-Solomon could not correct, and any nonzero counter gap. The uncorrectable case also sets `skip_next_zone_`, so `FeedMpdu` skips that frame's zone. The result is that a packet spanning dozens of zones is lost to one bad frame, and `losses_.dropped` grows. None of that is needed when the counter tells exactly how many zones went by. Only a restart leaves the byte count unknown. So restarts keep dropping the open packet, and they now also clear any pending lost zones and held bytes. A plain gap only adds to `frames_missing` and records `missing_zones_`.

An uncorrectable frame is harder. Its counter is untrusted, and its first-header pointer is meaningless. So I can't place its zone when it arrives. I hold it, bump `held_zones_`, and skip pointer parsing completely, because `hcnt` must not take a value from a bad frame. The next trusted zone then calls `PlaceLostZones` before its own pointer is read. If no gap came with that trusted counter, the held zones sit exactly where they arrived. Their bytes can be used when `keep_uncorrectable_` asks for it. If a gap did come, the uncorrectable frames could be anywhere inside it, so every zone becomes zeros. I still need to check how `counter_.Untrusted()` measures the following gap, so that held plus missing really is the count of zones in between and nothing is counted twice.

Each lost zone goes through `LostZone`, which applies the same rules as a real zone with no header. If the open packet is still in GETHEADER, its header is cut, and without the length nothing can be placed, so it is dropped. If the open packet is BUILDING, it takes min(remaining, zone) bytes, and the existing long-packet check runs first. If the packet ends inside the lost zone, it is marked ready and the builder goes IDLE. Whatever began after it in that zone is gone, and the next real pointer restarts things. The loop also stops once the state is IDLE, because later zones hold nothing anyone can place. Zeros come from a static zero array as long as the longest record. That covers both the 4-byte and 2-byte header layouts through `first(zone_length)`.

Edge cases. Held bytes are stored only while a packet is building, and only up to `kPacketSlotCapacity`. Any held zone beyond what was stored falls back to zeros, so that check compares against `held_bytes_.size()`. `Setup` has to reset all the new state. To count filled packets, `open_lost_bytes_` is set when lost bytes go in and cleared on a new packet and in `DropOpenPacket`. `MarkReady` then adds to `zero_filled` by APID.

Elsewhere, `BuilderLosses` needs the `zero_filled` array and an accessor. The `skipped_frames` and `dropped` comments change meaning: dropped now covers only losses whose place is unknown. The class comment should describe the new contract.

The tests should work out the expected packets from stream positions. Zeros must sit exactly at the offsets of lost records. With the option on, received bytes must appear for uncorrectable records that have no gap after them, and zeros where one follows. A packet whose header touched a bad record counts as never begun. A packet whose end waits on an unplaced loss stays open. The trailing packet drops when padding zeros cut it. The `zero_filled`, `dropped` and `never_begun` counts must all match.